Every native-backed control (TEdit, TButton, TCheckBox, TMemo, TListBox, TProgressBar, TTrackBar) keeps its own private pointer to its Qt widget. Each also has its own destructor that disconnects that widget's signals by hand. This is repetitive and easy to get wrong. Controls should share one way of reaching their window and ending its signals when they are destroyed.

Today TEdit holds a TEditPrivate with a raw QLineEdit pointer. It connects QObject::destroyed to null that pointer when the widget goes away. Its destructor disconnects all of the widget's signals, because the window outlives the TEdit part of the object. SetText, SetReadOnly, SetPasswordChar and SelText check d->edit. The other controls follow the same pattern with their own Private classes and destructors. I want TWinControl to own this instead. Its d->widget becomes a QPointer so it nulls itself. A receiver QObject is the context for signal connections, and TWinControl's destructor resets it first, so signals can no longer reach a half-destroyed control. With that in place TEdit only needs MakeWindow<QLineEdit>, OnSignal and WindowAs<QLineEdit>(), and it loses its destructor, its Private class and the <memory> include.

SetText, SetReadOnly and SetPasswordChar must still tolerate a missing window. SelectAll, CopyToClipboard and PasteFromClipboard call Handle() first, so the window exists. TMemo probably needs an FText member to hold its text while it has no window. A test should destroy a TEdit whose window emits textChanged during teardown, and check that OnChange does not fire.